The rtf2html tool writes a document's 8-bit text as raw bytes in whatever code page the RTF names, and the HTML it produces declares no character set. A Russian document in cp1251, for example, shows up as garbage in a browser. Users want an opt-in `--utf8` switch that outputs UTF-8 with a charset declaration. Documents that name no code page should be read as Western European, and the default output should not change.

Today the tool passes every piece the converter emits straight to Output::Write. The converter copies `\'xx` bytes through unchanged and turns `\u` characters into numeric references such as `&#1077;`. Nothing records the document's `\ansicpgN`, so the tool cannot know how to read those bytes. I plan to have the converter report the code page through a new field in TConvertReport, filled from the opening control words of the first group. I keep the transcoding in the tool rather than in the library, because the library's byte-for-byte output is relied on elsewhere. A small wrapper picks its converter on the first piece, which is when the report's code page is already set. A code page of 0 falls back to 1252. An unknown code page gives a warning and also falls back to 1252. The wrapper puts the meta charset inside a head element right after the leading `<html>`, and it flushes the converter's leftover state when the conversion finishes. Character references are left as they are.

The test needs to pin down four things. First, the cp1251 bytes come out as UTF-8 Cyrillic while `&#1077;` stays a reference. Second, the exact new head appears. Third, without the flag the output is byte-identical to before. Fourth, a document with no code page turns `\'e9` into é. Separately, the out-of-memory test runs under a 50000 KB `ulimit -v`, which sanitizer shadow memory probably exceeds, so it should be skipped in sanitized builds.